When a button handler in the main-keyword dialog throws, the exception escapes through Qt's signal delivery back to whatever triggered the click. It should instead reach the program's general error report, so the user sees a message and the app keeps running.

Right now the dialog wires btnOk straight to btnOkClick and btnCancel straight to QDialog::reject. If btnOkClick throws, which it can do because it works with the message box and possibly more, the exception unwinds through Qt's signal machinery into the caller of the click. That caller might be the event loop or a test. Some other connections already wrap their slot in Guarded, for example the update button on the main window. It probably catches the exception and hands it to the general error handler. I'll do the same here: include base/ErrorReport.h and wrap both connections in a Guarded lambda that calls btnOkClick() or reject(). I'll guard reject() too so that every connection follows the same pattern, even though it is unlikely to throw.

The same change goes into the other dialogs and the main window, so the whole project stays consistent. For a test, I want to pin down that a throwing command behind a click lets click() return normally, that exactly one warning is shown, and that any busy state is cleared afterwards.